The source tree is split into folders named after historical pieces: app, engine, mainwindow, model and platform. It is hard to tell where a header belongs or what may depend on what. Regroup the headers into clear layers: domain logic, desktop integration, UI and storage. This test file's includes must follow the new layout so it still builds.

This test includes seven headers from the old folders: Translations from app, Alarm from engine, DeleteConfirmation and MainWindow from mainwindow, Preferences from model, and MessageBox and PreferenceStore from platform. After the reorganisation, Alarm sits in desktop. Translations, Preferences and PreferenceStore move to domain. MainWindow, DeleteConfirmation and MessageBox go to ui. Only the paths change here. The test still uses the same classes under namespace dunok, so nothing in its body needs to change.

I point each include at its new folder and keep them sorted alphabetically by path. support/TestEnvironment.h stays as it is. Other tests and benchmarks need the same path updates. Some of them also change for TimerList and TimerEngine constructor changes, so each should get a look. This file appears to need none of that. Success is simply that the test compiles against the new paths and its existing checks pass unchanged. A leftover include of an old path will show up as a build failure.